The simulated card's digital input signal is fixed by the sim's built-in knobs. Its rate, and the connector that carries it, cannot be changed from outside. A tester using vexlor-sim set therefore has no way to plug in or pull out a digital source, or to change its rate, while a client is running. We want those two values to be settable from outside per card and kept in the shared state. When nothing is set, behaviour should stay as it is today.

Today the driver answers INMSG_GET_RATE on input slot 1 and decides lock in DigitalLocked using FKnobs.DigitalRate and FKnobs.DigitalConnector, together with the selected input in the monitor record. Those knobs are per-process. The shared state file holds each card's mixer records and devnode in a 32-byte block, and has nothing about the incoming signal. Because the state is what an outside tool writes, I give each card two more TRecord4 fields, InputRate and InputConnector, and store them in that file. Both default to a NotSetFromOutside sentinel of all 0xFF bytes. The driver uses an outside value when one is set and falls back to the knob otherwise, both in DigitalLocked and through a new DigitalRate helper. The lock check keeps its form: the rate must be nonzero, and the connector must be 0 or match the selected input in the monitor record.

In this file, CardSize grows from 32 to 40. The fields go at offsets 28 and 32, and the static_assert now checks that the last field fits. The encoder writes the two fields and the decoder reads them. I bump Version to 2 instead of trying to read old 32-byte files. DecodeState already returns nullopt when the version differs, and StateFileSize changes with the layout anyway, so a stale file is rejected rather than misread. Whatever loads the state probably then starts over from DefaultState; that needs a look.

A test should round-trip a state whose cards have real rate and connector values, and another with the sentinels left in place. It should check the bytes at offsets 28 and 32 of a card block, and check that a version-1 header fails to decode.